The non-ASCII filter tests and the regex object tests each define a fixture that checks no automation object leaked and COM was left as found. The two copies are identical. I want one shared fixture so the check cannot drift between suites.

Right now KeepNonAsciiTest is its own ::testing::Test subclass. In SetUp it records platform::com::LiveObjectCount() and ApartmentInitCount(). In TearDown it uses EXPECT_EQ to compare both counts against the saved values, with the messages "an automation object leaked" and "COM left unbalanced". RegexObjectTest in the regex tests is a line-for-line copy of the same class. If one copy is tightened and the other is not, the suites quietly start checking different things.

I will move that class into a shared test header as AutomationBalanceTest, include it from both files, and alias each fixture name to it with a using declaration. The alias keeps every existing TEST_F name and its output as it is, so no test body needs to change. A macro or a template would not add anything here. The shared fixture should keep both counters and both failure messages exactly. Every current test in both suites must still pass, including the one that compares ApartmentInitCount before and after creating and destroying an object.